The crash-reporting tests for the child process are unreliable. They wait only for the crashing child, and a reporter it starts can still be running, and still writing its record, after the child ends. Checks for a report (or for its absence) can then race with it. The "not waited for" cases depend on wall-clock measurements with loose bounds. The no-signal wait test reads a deliberate five-second time-out as success. I want the tests to wait for everything the child starts, to report why a run failed or timed out, and to check the debug line exactly.

Today `CrashFolder::Run` builds the child's command line and hands it to `RunProcess` with a timeout that defaults to 60000 ms. That waits for the child alone. The reporter it may spawn is a separate process that can outlive it, so `ReportIn(folder.TrayDir())` can be read before the reporter has written anything, or before it has finished. The check that no report exists is weak for the same reason. A reporter that is still on its way would look like no reporter. The location tests also time themselves with `GetTickCount64` and require less than 20000 ms. That says little about the real claim, which is that the launcher does not wait out the full minute for the event.

The fix I want is to wait on the whole tree. I am splitting `Run` into `Command`, which returns the quoted command line, and a `Run` that passes it to `RunProcessTree`. That helper starts the child in a `ScopedJob` and waits until the job is empty. When the run ends, any reporter has ended too and has left its record. I considered polling for the report file instead, but that fixes only the positive case and does nothing for the absence checks. A job covers both, and it also kills leftovers when a run times out. `Run` no longer takes a per-call timeout, so the explicit 5000 ms argument goes away. Failures carry `result.error`, so I add it to the `started` and `timed_out` assertions, and the absence tests now assert that the run did not time out.

Since the tree has one bound, I can drop the stopwatch from the two location tests and merge them into one table-driven test. A reporter that cannot be started must not be waited for. If it were, the minute of waiting would start at the crash and run past the run's minute-long bound counted from the child's start, so `timed_out` alone shows the fault. The cases are the access violation, out-of-memory, the overlong directory, and the directory given without its trailing backslash (with the reporter placed in the tray folder, so only the missing separator stops it). The cases now give the directory's tail, including the backslash, after the raw tray path instead of `TrayDirArg()`. The debug note is no longer checked only for its "[zq_crash] " prefix. I match it against a regex: `code `0x0` of get_crash_info_func != code `<code>` of this crash at 0x<hex>`. The code is 0xc0000005 or 0xe0000008 depending on the case. Each case also checks that no report appeared.

The no-signal test needs its own handling. It wants the child still waiting after the reporter has exited, and a tree wait would never return in time. So I use `ScopedJob` directly with `folder.Command(...)`. I wait up to a minute for the report to appear, because until then the child being alone in the job means nothing. Then I call `WaitUntilEmpty` while ignoring `crash_child.exe`, and check with a zero-timeout `WaitForSingleObject` that the child has not ended. The job's destructor presumably ends the waiting child, which still needs a look. The wait the child does lasts a minute, so this belongs with the long tests.

The edge cases are these. A run that fails to start should explain itself, which is why `ScopedJob::Start` preserves `GetLastError`. A timed-out tree must be terminated so that it does not leak into later cases. The overlong path must still end with the crash code.

The tests should pin down four things: the exit code per crash kind, the report's presence or absence after the tree has ended, the exact debug line when the reporter cannot start, and the child still alive after a reporter that exits without signalling.